The helper that decides whether a request header line is meant only for the proxy (Connection, Proxy-Connection, Keep-Alive, Proxy-Authorization) is declared in the public routing header, as if callers were supposed to use it. It is really an internal detail of how a request is set to close after one response. It should stop being part of the public interface and become private to the routing source file, with header-stripping behaviour unchanged.

Right now IsProxyOnlyHeader is declared in the header, with a comment tying it to the fields that CloseAfterOneResponse drops. It is defined at file scope, after RouteHttpRequest. For each of its four lower-case names it checks that the line is longer than the name. It compares the start of the line with the name, lowering the line's characters with AsciiLower. It then skips spaces and tabs and returns true only if a colon follows. None of that needs to change. The only problem is visibility: the function is exported although its one purpose is to serve the close-after-one-response rewrite.

The file already has an anonymous namespace for local helpers such as RequestPort, so I will move the definition, unchanged, to the end of that namespace. I could mark it static where it is now, but keeping it with the other helpers is tidier. The move also matters because the header declaration is going away. Without it, the function must be defined before its callers, and the namespace near the top of the file is defined before the routing functions. I also need AsciiLower to be declared before that point, probably within the same namespace.

I also have to delete the declaration and its comment from the header. Then I need to check the whole project for any other caller, including tests that call the helper directly. Those tests would have to go through CloseAfterOneResponse instead. A test should check that mixed-case names are matched, and that blanks or tabs before the colon still count as a match. It should also check that a longer field starting with one of the names, such as "Connection-Foo:", is kept, and so is a line that holds only the bare name with no colon.